The connection class carries a replace-an-object helper that runs a drop and a create as one savepoint unit. It reaches into savepoint handling, so the core connection code depends on the savepoint header. I want that helper to live with the savepoint code, and the trigger designer's save to behave exactly as before.

Today CADbSqlDb::ReplaceAtomically opens a Savepoint named tabulon_replace on itself and runs the drop. It returns false if ExecuteCmd finds no statement in the create text; otherwise it releases the unit. That is the only reason the connection's source includes the savepoint header. Yet a savepoint is built on a connection, so the dependency points the wrong way. I am moving the routine out as a free function, declared in the savepoint header and defined beside Savepoint::Rollback. It takes the connection as its first argument. The connection stays a plain executor, and all unit-of-work logic sits in one place. The body and its documented contract stay the same.

CTriggerDlg::OnSave now has to include the savepoint header and call ReplaceAtomically(CurrentDb(), ...). The temp/main drop and the AsTemporaryCreate wrapping stay as they are. Other callers of the old member probably exist in other designers and need the same update. A test should pin down the contract. A failing create rolls back the drop inside and outside a user-opened transaction and throws. Empty create text returns false with nothing changed.